Today veloxcanmoni can decode, replay and log headless, but it cannot turn recorded value logs into anything readable after a drive. I want `veloxcanmoni --report LOG|FOLDER [--out DIR]` to write charts and a report.html for one value log or a folder of them, defaulting to a "report" folder. Since it draws charts, it runs from the dashboard program, not from veloxcanmoni-headless.

Right now main parses the command line and hands it to runWindowlessMode, which handles decode, replay and headless and returns nullopt for the dashboard. Then main builds the QApplication. The parser is gaining a Report mode with ReportOptions (input, outDir), and runWindowlessMode is being taught to fall through on Report with a note that the dashboard program runs it. So the new branch has to sit after that call and before QApplication is constructed. When the mode is Report, main returns runReportMode with the input, the out folder, argc and argv. runReportMode comes from analysis/qt/ReportCommand.h. I let it own its Qt setup instead of reusing the dashboard's QApplication, because a report should not open the window or touch the adapter settings.

The headless program refuses --report and tells the user to run veloxcanmoni, so only this entry point needs the branch. The header comment listing the modes also gets the --report line. Tests should pin the parse of input and --out, the "--out goes with --replay or --report only" error, and the headless refusal. Whether runReportMode copes with an empty folder or a missing log still needs a look.